The Measurements panel causes two problems. When I switch between windows whose run names or measure values differ in length, the panel grows or shrinks to fit the text, so the work area jumps about. The panel's width should stay wherever I set it. A long text should lose its middle to fit, and the full text should appear when I hover over it. Also, closing windows while their measures are still running, or quitting, makes the workbench wait for the whole measure to finish. That includes the slow SSIMULACRA 2 step. Those waits should end much sooner.

The dock now shows the run's heading and each measure in plain QLabels held in heading_ and values_. A QLabel's size hint follows its text, so every showRun changes the dock's minimum width, and the dock resizes when the active window changes. The measures run on a QThread held in worker_. The destructor only waits for that thread, and nothing tells a run that its windows are gone. A run that no window shows any more therefore finishes all its steps before anything else can proceed. That is true for the next pending run and for shutdown alike.

For the labels, I will replace QLabel with an ElidedLabel. It elides in the middle, keeps the whole text in its tooltip, and probably reports a small minimum width so the user's width wins. I prefer this to fixing a width or turning on word wrap, because wrapping still changes the height, and a fixed width takes the choice away from the user. For the worker, a QThread gives me no clean place for a stop flag or for results that are read only after the join. Instead I will hold one Measuring struct containing the shared RunRecord, an atomic stop flag, the StillMeasures and failure text it fills in, and a std::thread. When the thread ends it posts finishMeasures() to the GUI thread. finishMeasures() joins the thread, stores the result, and starts measureNext(). Checking the flag only between steps (fast measures first, then SSIMULACRA 2) is enough. The steps themselves probably cannot be interrupted.

A new forget() removes a window from runs_ and made_. If that leaves the measured record unreferenced, forget() calls stopMeasuring(). The destructor also calls stopMeasuring(): it sets stop, joins, and drops pending_. Because the posted finishMeasures() can arrive after the destructor has run, it must do nothing once measuring_ is gone. The comments on the class, destructor and measuring() need to say this. Tests should check three things. Showing a run with a very long heading leaves the dock's width unchanged and puts the full text in the tooltip. Closing the window under measure makes measuring() false without running SSIMULACRA 2. Destroying the dock mid-run returns without a crash.